When a page keeps a function from one of its frames and that frame later navigates to a document of another origin, the kept function can still be called. Its message then goes out labelled with the new document's address, so it speaks for an origin that never made the call. Such a call should send nothing and report failure. Calls made after the frame moves within the same origin should keep working.

Today each script object's FrameRef holds a weak reference to its frame and the page id. When the sink sends, it only checks that the frame still exists. It then encodes whatever webkit_frame_get_uri returns at that moment as the sender. The weak reference covers a frame that goes away, but not one that has moved to a new document. So the sender is read from the frame's current document, not the one the function was registered for. I plan to record an origin key in FrameRef at registration and compare it against the frame's current address on every send. On a mismatch I release the frame and return false. The key is the URL origin, or, for addresses without one such as about:, data: and file:, the address with any fragment removed.

I don't want to drop the binding on every navigation, and I don't want to compare full URIs either. Either would break a move to the same origin with a different query, which must keep working. The test should navigate the inner frame to the second server origin and confirm the kept call returns "-1" with no echo. It should then move the frame within the first origin and confirm the call returns "0" and the echo carries the new frameUri. The failure result is probably what makes Ask yield "-1", and that still needs a check.